When the launcher bundle is missing, or its update fails, the updater is never replaced. A check with the launcher gone also says nothing about a pending updater. Separately, if something other than a regular file sits where the updater's record goes, the record is never written, and every run fetches the updater again. The updater carries the release's keys and fixes, so it should move regardless of the launcher, and stray entries at its paths should not block it.

In AddUpdaterState, the early return skips the updater whenever the status is kStateMissing. A missing launcher therefore hides the pending updater from a check. I drop that condition so only u.Current stops the message. The missing state itself stays; the message then tells which updater build comes. On the apply side, ApplyVelko currently returns on the launcher's error before ApplyUpdater runs. I call ApplyUpdater right after applyLauncher, unconditionally, and still return the launcher's error and status when there is one. This keeps the run's failure honest while the updater moves.

In ApplyUpdater, a directory, FIFO or symlink left at item.Record would stop the record from being written. CheckUpdater would then never see the updater as current. Before building the record, I lstat the path and RemoveAll anything that is not a regular file. Using lstat means a link is removed itself and its target is left alone. Tests should cover those three kinds of debris at the record, incoming and previous paths. They should assert that the record holds 9.9.9, that a link's target survives, and that a second run fetches nothing. The incoming and previous paths are probably handled elsewhere and still need a look. The Undo test also needs updating, since the updater now moves when a once-only fault hits the launcher.